The speech decoder sometimes hands back audio that is quietly wrong. A file cut short, whether by a failed read, a truncated final packet, or data ending before its stated length, can come back as a successful decode instead of a read failure. Files whose channel layout is unspecified do not decode as one continuous stream. The resampler's final samples can also be lost at the end. Callers depend on a successful result meaning the whole file was decoded faithfully. The decoder should report a read failure whenever the audio is incomplete and should return every sample otherwise.

Today `InputFormat` keeps one `layout`, and `configure` fills it. When a frame's layout has `AV_CHANNEL_ORDER_UNSPEC` or zero channels, that branch probably substitutes a usable layout for the resampler, so the stored layout is not the one the frames carry. `matches` compares frames against that substituted layout, and for such files it probably never matches. Every frame then looks like a format change and triggers reconfiguration, which probably rebuilds the resampler and drops what it buffered. I want two layouts: `asGiven`, a copy of the frame's own layout used only for change detection, and `layout`, the one fed to the resampler. `configure` has to uninit and copy `asGiven` and return false if the copy fails, and the destructor has to uninit both. Normalising the frame's layout before comparing would also work, but keeping the raw copy is simpler and cannot drift from whatever `configure` decides.

In `push`, the output reservation is exactly `swr_get_out_samples`. That is only an estimate, and on a flush a single conversion call may not emit the whole tail. I add fixed headroom of 256 samples to the room, and when flushing (null frame) I keep calling until a call yields nothing. Recursion on `got > 0` stops naturally once the resampler is empty. Each round still goes through the too-long check, so a huge tail cannot grow without bound.

The read loop already treats a negative `av_read_frame` result other than end of file as `ReadFailed`. Two holes remain. Some demuxers hand back a short final packet marked `AV_PKT_FLAG_CORRUPT` instead of failing, so I reject any packet carrying that flag, whatever stream it belongs to, because a cut file is cut for every stream. Some demuxers also report an I/O failure as plain end of file. The `AVIOContext` keeps the real error in `pb->error`, so after the loop, and before flushing the decoder, I fail if `pb` exists and its error is negative and not `AVERROR_EOF`.

The last check uses `statedSamples`. Currently it only trims output that runs longer than the stated count. If the decoded count falls short of it by more than `speechSampleRate / 10`, a tenth of a second, I now treat the data as ending early and return `ReadFailed`. The tolerance absorbs codec priming, padding and rounding in header durations, so honest files are not rejected. The trim for overlong output stays. I should still look at how `statedSamples` is derived, probably from the stream duration rescaled to the speech rate, and confirm it is negative when unknown so that files without a stated length are unaffected.

Tests should cover these cases. A file with an unspecified channel layout should decode to about its full length without discontinuities. A file truncated mid-packet should yield `ReadFailed`. A file whose header claims more duration than its data holds should yield `ReadFailed`. A file slightly shorter than stated, within a tenth of a second, should still succeed. The resampled output of a normal file should include the flushed tail, so its length should match the expected length at the speech rate within a few samples.